The open-files dialog for adding tracks to the playlist shows its filter captions ("Audio Files …", "LineIn …") as fixed English text, while the rest of the player's interface text is translatable. These captions, and the audio deck's own filter text, should follow the player's interface language.

Today N25Click builds its filter from string literals. It starts with "Audio Files (wav, mp3, ogg, wma, cda)" over the audio extensions, and when DeckA exists it replaces that with DeckA->GetFileFilter() verbatim. It then appends "LineIn (line.in)|line.in". The captions are hard-coded English, and the deck's captions reach the dialog untouched. The jingle list and schedule forms are being moved onto the form's Texts, which provides a Filter(caption id, patterns) builder and a DeckFilter that rewrites the deck's filter string. This handler should use the same two calls. Patching the literals here alone would leave the three dialogs inconsistent.

I keep the existing structure. There is an audio fallback when there is no deck, the deck filter replaces it, and line-in is appended last. The fallback pattern still ends in "|" so the concatenation stays well-formed, and I pass "line.in" as the line-in pattern. A test should check that the joined filter splits into caption|pattern pairs in both the deck and no-deck cases. It should also check that the captions change with the language.